Today a worksheet's rows can only be read when the whole sheet is collected into one table. We want a streamed reading, where each slice's rows are handed on as they are read. The slice-scanning step needs to be usable by that path too, and it must behave exactly like the table reading, failures included.

The slice reader in the other file has two places that scan a slice. In read_first, it builds SheetCells over the table, calls scan_worksheet_slice, and settles the table. In read_piece, it scans into a fresh TableBuilder and copies the root namespaces first. When the scanner leaves the slice, it clears the piece. If not, it settles the piece. A streaming path, probably driven through a SheetStream, needs the same scan-then-settle step for each slice. Doing it a third time would let the copies drift apart. So I am declaring scan_slice_rows in this header and defining it once. It scopes SheetCells so the cells are released before settle or clear, and on failure it returns false with the rows cleared.

Both existing callers then become one-line calls. read_piece still copies the namespaces. This also changes one thing: read_first now clears the table on failure. The table's caller reads the part whole afterwards, and the table has to be new for that, so clearing it probably does no harm. I still need to check that caller. The fuzz target should read the slices a third time through a stream and check that the stream hands on the same cells as the table reading.